Today a meter write is filed in the service journal even when the settings name no engineer, and there is no way to record why the change was made. Departments want every journaled write tied to a named engineer. When [Journal] RequireReason=1 is set, they also want a stated reason, and that reason should be stored with the write. Without these, the write should be refused before anything is sent. The command-line and GUI front ends should ask for what is missing in advance, and the recorder should still refuse on its own if it gets through.

Right now JournalWriteRecorder::Started returns "" at once when the journal is off. When it is on, it appends the start event and fails only if the journal can't be written ("журнал недоступен: ..."). Nothing checks the engineer, and the intent's change reason never reaches the event. So a start can be filed that says nothing about who wrote or why. I want a single rule that everyone asks. It is a small gap struct saying whether the engineer and/or the reason is missing, plus a free function MissingForWrite(settings, reason) that returns no gap when the journal is disabled. A blank text is one that is empty or contains only spaces and tabs. I put this next to the recorder so the CLI and GUI use the same check instead of each writing its own. The CLI can refuse before it opens the port, or report what a dry run would lack. The GUI can prompt for the engineer and mark the reason as required. I also add a Journal() accessor so front ends can read the settings the recorder will use.

Started refuses for the engineer first, then for the reason. A reason that is not blank goes into e.reason. Tests should check that the reason reaches both the start record and the outcome record. They should also check the refusal for a blank engineer, the refusal for a blank reason when RequireReason is set, and that nothing is checked when the journal is off.